Each benchmark makes and removes its own temporary folder, and each does it a bit differently. The record-from-simulator benchmark calls mkdtemp on a template and tears the folder down with filesystem::remove_all inline at the end of each iteration. Other benchmarks repeat the same pattern with their own ad-hoc structs. I want every benchmark to make and clean up scratch folders in one shared, consistent way, so setup failures and leftover folders are handled the same everywhere.

In BM_RecordFromInProcessSimulator, every iteration pauses timing and builds a path from temp_directory_path() plus a "kdbench-XXXXXX" template. It calls ::mkdtemp on that path, skips with an error if that fails, and near the end of the iteration calls remove_all with an error_code before resuming timing. This is the same boilerplate as in the other benchmark files. One of those has its own ScratchFolder struct, and the project-generating ones pair a constructor with a destructor. I'm moving all of them onto a shared TempFolder in bench/temp_folder.h. It offers made(), path(), a prefix argument and an option to exit when the folder can't be made, so <stdlib.h> and <filesystem> can come out of this file.

The catch here is timing. Creation and removal have to happen while timing is paused, but a plain local would be destroyed at the end of the loop body, after ResumeTiming. So I hold it in a std::optional, emplace it with in_place after PauseTiming, and reset() it just before ResumeTiming. I'll keep a comment on that, since it isn't obvious. On the skip path the early return destroys the optional, so nothing is left behind. folder becomes a const reference to temp->path(). That reference stays valid until the reset, and the setProgramFolder and setCurrentFolder calls receive that path. A run should confirm the iteration still skips cleanly when no folder can be made, and that no kdbench folders are left in the temp directory after iterating.